The "Also in the file" sentence lists every distinct unknown or other-list top-level chunk type. A file with many such chunks produces an endless sentence that swamps the summary. The sentence should name only the first few distinct types, then say how many more there are. That count should use thousands separators so a large number is still easy to read.

Today AlsoInFileSentence walks the top-level entries of the StructureMap. It keeps those whose listing is UnknownType or OtherList, and for OtherList it appends the list type in parentheses. It drops duplicates with a linear std::find over the growing vector. Every distinct name goes into the sentence, so the output has no upper bound. The linear search is also quadratic in the number of distinct names. I want to name at most kMostNamed (5) types and end with "and N more".

Capping the vector alone would lose the total. So I track every distinct name in an unordered_set and push into the named list only when the name is new and the list still has room. That keeps first-seen order for the names shown, and the set's size gives an exact count of distinct types. I use seen.size() minus named.size() for the remainder and build the clause only when it is positive. Exactly five distinct types gives no trailing clause. The count is formatted with a new GroupedThousands helper in the display_text header, so 1234 reads "1,234". The header needs cstdint, and std::algorithm is no longer needed here.

Tests should cover zero, five and six distinct names, and duplicates that appear after the cap. Those duplicates must not raise the count.